The K7700 simulator's brake response readings never change, so it cannot show brake wear creeping past the stopping limit (F858) and then recovering after service. I want a mode where the brake wears over a compressed week, even with the press stopped, so brake monitoring can be tested without a real press.

Right now `advance()` returns at once when the press is not running or no time passes. Nothing touches the brake words W1040 and W1042, and F858 changes only when something raises it directly. Brake wear is a matter of calendar time, not strokes, so the drift has to run before that early return. It also has to be off unless a week length is set. I keep the position in the week modulo its length, so once the week ends the brake counts as serviced and the readings fall back on their own. I do the math in integers, with wear in thousandths of the week, so the results are exact and tests can compare them directly. A limit of 0 in W1024 falls back to 300.

The high-speed response starts at three quarters of the limit and rises by three tenths of the limit across the week's wear. It passes the limit only after five sixths of the week. The low-speed response starts at half the limit and rises by two tenths of the limit. The test uses a 7000 ms week with the press stopped. At the half-week it should read 180 and 270 with F858 clear. At 6400 ms it should read 307 with F858 set. At 7100 ms the position wraps to 100 ms, so it should read 226 with F858 clear again. The pty simulator also needs a command-line option, given in minutes, that turns this mode on.